The demo program walks through the library's features one section at a time, but it never shows two things a host relies on before it loads anything. The first is finding out what kind of input it has by reading only the root element's name and namespace. The second is using an XML catalog to map a resource's public address to a local copy. Users reading the demo output have no example of either. The demo should show both, self-contained and without extra files on disk, and should run between the existing XML and document sections.

The demo's runDemo calls a fixed series of show functions, and showXml is followed directly by showDocument. Nothing in that series shows the root look-ahead or catalog resolution. A companion tool is gaining "root" and "catalog" commands, so the library paths are in use and the demo should cover them too. I'll add one section, showCatalogs, and call it between showXml and showDocument so XML topics stay together.

For the look-ahead I feed EKXmlUtil::getXSLStylesheetNamespace two in-memory inputs through EKStrStream. One is a plain fo:root. The other is an fo:root that also declares the XSLT namespace and carries xsl:version, which is the simplified-stylesheet case. I print the local name and namespace for each, so a reader can see what the function reports in each case. I rather expect both to come back as root in the XSL Format namespace, but the demo should print whatever the function actually answers, and I won't claim more than that. For the catalog I want no files on disk, so I pass the catalog to loadCatalog as a data: URI holding one rewriteURI entry that maps an example.org prefix to a local file prefix. Then I build an EKUri against catalogs.get() and print the result. Single quotes inside the catalog keep the C++ string readable.

Name lifetime is a possible trap. The tool notes that names outside the built-in vocabulary live only while the shared name table is held. The demo releases the shared table only at the end of runDemo, so the printed names should still be valid here, though that is worth confirming. Nothing else in this file needs to change. The behaviour itself is pinned down by the tool's RootElements and CatalogMapsUris tests, not by the demo.